When writing a protobuf message to a file, an exception from building the temporary file name (for example, no random source) or from serialising (for example, running out of memory) escapes the function. Callers expect a plain false on any failure. A half-written temporary file must never be left behind.

Today writeMessageToFile calls createUniqueFile and then serialise, and neither call is guarded. If createUniqueFile throws, the exception goes straight up to a caller that only expects a bool. The comment I'm adding says the name generation can fail when there's no random source. The worse case is serialise: if it throws, probably from allocation, the descriptor is never fsynced or closed. The temporary file also stays on disk, because the cleanup code after the rename check is never reached.

I'll catch std::exception around each call separately instead of putting one try around the whole body. That way the existing fsync, close and rename-or-remove path still runs after a serialisation failure. A throw from the name step simply returns false, since there's no file to clean up yet. A test should make serialise throw and check two things: the function returns false, and no temporary file remains next to the target.